The test support code carries the same boilerplate more than once. There are two near-identical draw-counting view subclasses, one for the slider and one for the label, and file reading and writing is repeated inline across several test sources. The duplication should go so the tests stay short and a fix lands in one place.

In this test file, CountingSlider and CountingLabel are the same struct twice. Each inherits its constructors, keeps an int draws, and overrides draw to increment it before calling the base draw. The only difference is the base class, CVerticalSlider or CTextLabel. A class template over the view type, with using View::View and a call to View::draw, expresses that directly. Two aliases keep the existing names, so addSlider and the tests that read draws need no edits. I prefer this to a shared non-template base because the count has to sit on a type that is both the concrete view and counted.

The same cleanup applies to the test helpers. The private readText declaration and its definition move to a shared support header. Its callers include the jackd startup failure path, which used its own ifstream and stringstream. A writeText helper replaces the raw ofstream truncation in the standalone test. The fstream, iterator and sstream includes become unused in those sources. The existing draw-count and damaged-state tests should still pass unchanged.